When the company file names a logo path that is a FIFO or some other non-regular file, "phonikon-cli pdf" blocks forever because the picture reader waits for a writer. The command should instead finish right away, with a report that has no logo and a warning on stderr that gives the path and why the logo could not be used.

Right now the PDF command makes a QImage and calls logo.load() on edit_Logo with no check on what the path points to. A FIFO makes the reader block, so the run never ends. The company settings dialog already has its own LogoLaden(daten, logo), which checks QFileInfo::isFile before loading, but that helper belongs to the dialog and only returns a bool. I'd rather not copy that check into the CLI. Instead I'll move logo loading into one shared printout/logo helper used by the dialog, the application's FirmaLesen and this command. It takes the path and returns the picture, a state (loaded, unusable, and so on) and a reason text.

The CLI prints the reason inside its existing "Logo nicht lesbar" message and passes logo.bild on to Druckbericht_Erstellen. An empty path should produce no warning, which I'll get by leaving the reason empty in that case. The dialog's message can add the reason when the state is Unbrauchbar. FirmaLesen should stop clearing edit_Logo when loading fails, because the path is the user's setting. A test should create a FIFO with mkfifo, run the command under a timeout, and check for exit status 0, the warning text, two pages and the company name in the header.